When a lister's program setting is an existing program whose path has a blank in it and is followed by switches, written without quotes (e.g. "C:\Tools\run it.bat -x"), the whole text is taken as the program name. The launch then fails or runs the wrong thing. Such a setting should split into the existing program and its switches, and the program should be quoted on the command line.

Today Launch_Split first handles a quoted program. Otherwise it finds the first blank. If there is no blank, if the whole text names a file, or if a slash or backslash comes before that first blank, the whole text becomes the program. That last rule keeps "C:\Program Files\..." from being cut at "C:\Program". It also means an unquoted path with a blank and trailing switches is never split, even when the path before the switches is on disk. I plan to keep the whole-text NamesFile check first, so a file whose name really contains " -x" still wins. After that I will walk the blanks from the right and take the longest prefix that NamesFile accepts as the program, with the rest, minus its leading blanks, as the switches. Starting from the right prefers the longest existing path. The loop stops before a blank at position 0. Cutting at the first blank is no good, because it breaks exactly these paths. When no prefix exists, the old slash rule still treats the text as one program.

The tests need a real file, so I will write "run it.bat" with WriteTestFile from the test support header. With " -x" appended, the program should be that path, the switches should be "-x", and the command line should be the quoted path followed by -x. The bare path should stay whole with empty switches and be quoted alone. The existing cases for missing paths must keep passing unchanged.